Several test files, and some library code alongside them, no longer match the project's formatting rules. Lines run past the formatter's column limit: long data rows in the fitted-size table, multi-argument zoomForSelection calls, and a normalisedSelection comparison. Anyone running the formatter gets noisy, unrelated rewrites mixed into their real changes. These sources should read as if the formatter had produced them. That means wrapping only, with no change to any test row name, value or expectation, so the tests keep checking exactly what they check today.

This test file has a data function that feeds area, picture and fitted sizes through QTest::newRow chains. Most rows are short. A few, such as "wider and higher, width rules", "wider and higher, height rules", "enlarged size handed in" and "truncated toward zero", run well past the column limit because the row name and three QSize values sit on one line. Further down, two zoomForSelection calls pass two rects, two brace-initialised sizes and a percentage in one line. The QCOMPARE in selectionIsOrderedAndClipped also runs long, because it compares normalisedSelection against a QRect built from a QPoint and a QSize. None of this is a logic problem. These lines were probably written before the formatter settings were applied, or were hand-wrapped differently, so a formatter pass now rewrites them.

I want the formatter's own output, not my own wrapping. Otherwise the next run would just rewrite them again. For the QTest::newRow rows, the formatter's choice is to keep the row name with newRow and move the whole << chain onto a continuation line with a four-space indent. That keeps each row's three sizes together and easy to read. For the zoomForSelection calls, the arguments fill the first line, and the rest align under the opening parenthesis, so the trailing 100 and the {400, 300}, 200 tail move down. The long QCOMPARE breaks after its first argument, with the expected QRect aligned under it.

I could avoid wrapping by shortening row names or pulling the QSize values into named locals. But that changes how the test data reads and risks editing a value by accident. Row names also show up in test output, so renaming them is a behaviour change I want to avoid. Pure reflow keeps every name, literal and comment byte-for-byte, including the explanatory comments like the min(400/200, 300/100) note. The short rows, such as "fits, not enlarged", "exact" and the empty cases, already fit and stay as they are.

The same sweep has to cover the sibling files that carry the same kind of overlong lines. These include the drawn-size table, the PlayerRandom and slide-order tables, the mouseClick call, the message-button QStringList rows, and long expressions in the question layout code such as the TypedBoxSize signature and its conditional width. In one test, the formatter's include ordering also wants "player/SlideOrder.h" first. That should be handled in the same pass so the tree ends up clean in one step.

No new test is needed, because no behaviour changes. The check is that the existing data-driven tests still run with the same row names and the same expected values. A formatter dry run over these files should also report nothing left to rewrite.